Qt's own fault reports never reach the error log. A qCritical or a failed Q_ASSERT goes to stderr and then disappears. A failed assert on a worker thread ends the program before any queued log write runs. Qt critical messages should be written to the error log from any thread, and a failed assert's message should be in the log file before the program ends. This matters for both the comm and management programs.

Today the error log is written only from the window thread, which owns it. A helper like LogFromThread queues the write onto the application object with Qt::QueuedConnection. Qt's own messages bypass the log entirely. A queued write is also useless for a fatal message, because the process aborts before the event loop runs it. The plan is to install a Qt message handler, exposed as LogQtFaultsToErrorLog and as LogQtFaultsBeside for a program whose log sits next to a given file. On the window thread it writes at once. On another thread it queues through the window thread the same way LogFromThread did. That helper can then go, with its callers probably moving to the shared path. For a fatal message from any thread, the handler has to write the file synchronously before Qt aborts, even though another thread owns the log.

The test should cover a qCritical on the window thread, which appears immediately. It should cover one from a std::thread, which appears only after sendPostedEvents. It should also cover a Q_ASSERT_X inside EXPECT_DEATH. Because the death happens in a child process, the file is re-read through a fresh TErrorLog to look for "ASSERT failure in TImageReadWait". The test then restores the default handler.